The state-format tests keep their own idea of how each emulator chain packs its file: a private packing enum, a chain-to-packing table and an unpack routine. The shared test support already decides the same things in separate per-chain switches that build and unpack files. So one chain's packing is written down in three places, and they can drift apart without anyone noticing. I want one shared description of each chain's packing that both the file builders and the round-trip tests rely on. It should also tell RZIP version 1 apart from version 2, which the tests currently lump together.

Today the round-trip test file declares an anonymous-namespace `Packing` enum with a single `Rzip` value, a `packingOf(Chain)` that lists every chain by hand, and an `unpackAs(Packing, file)` that dispatches to `gunzipped`, `unrzipped`, `mesenUnpacked`, `bsnesProgramUnpacked`, or, for the archive case, back into the support's `unpack(Chain::BsnesArchive, file)`. Meanwhile the support header's `packed(Chain, ...)` and `unpack(Chain, ...)` each switch over the full chain list again. Each time a chain is added, three exhaustive switches have to be kept in step. The test's table can also say one thing while the builder does another, and the test would still pass for the wrong reason.

My plan is to move the packing concept into the support header, inside `TestSupport::Emulators`. There it becomes the single mapping from chain to packing, and `packed()` and the unpacking routine both switch on the packing, not on the chain. Putting RZIP 1 and RZIP 2 into separate values matters here because `packed()` has to call `rzipped(unpacked, 1)` or `rzipped(unpacked, 2)`, so it can't work from one merged `Rzip` value. The unpack side can still treat both the same, since `unrzipped` reads either. The other option I considered was keeping the test's private enum and adding a version flag next to it. That would keep the duplication I'm trying to remove, so I'm not taking it.

With the shared version in place, the test file drops its enum, its `packingOf` and its `unpackAs`. The metatype declaration has to name the qualified type, `TestSupport::Emulators::Packing`, because `Q_DECLARE_METATYPE` sits outside the namespace. Where the `header` length is computed in `everyChainRoundTrips_data`, both RZIP values must still map to 20 bytes. The gzip, Mesen, bsnes program and archive cases stay at their current lengths. The two hand-made RZIP rows need `Packing::Rzip1`. The 4 KiB-chunk row passes version 1 explicitly. The replay-and-achievements row calls `rzipped(withBlocks)` with no version, which I take to default to 1, though I want to confirm that in the helper.

In the shared `packingOf` I'm going to group `Snes9xGzip` and `MednafenGzip` together and let a `default` return `None` for the plain chains. This means a new chain that forgets its packing won't trigger a switch warning there. I accept that because the switches in `packed()` and `unpackAs()` go over `Packing` and stay exhaustive, and there are only a few packings. The chain-level `unpack(Chain, ...)` goes away in favour of `unpackAs(Packing, ...)`. Any other callers of the old chain-based unpack still need a look and have to go through `unpackAs(packingOf(chain), file)`.

A few edge cases need care. Mesen's header length still comes from `isMesen(chain)` rather than from the packing, and that has to keep working for `MesenPlain`, which maps to `None`. The bsnes archive unpack used to take a detour through the chain switch, so in the shared routine it must lead straight to the same zip-entry extraction. A file that does not unpack still has to give back an empty array, as the comment promises.

For tests, the existing round trip over every chain should keep pinning that `stateFile(chain, ram)` unpacks through `unpackAs(packingOf(chain))` to exactly `unpackedState(chain, ram)`, with unchanged header lengths. I'd like a row for `RetroArchRzip2` to confirm it now reports `Rzip2` and still unpacks. The damaged-file rows should keep checking that anything foreign is refused.